When a folder of spreadsheets is indexed, many structured documents are requested at once. Each request starts its own extractor process, with no limit on how many run together. On a large folder this floods the machine with parallel extractor runs. At most two extractions should run at a time, the rest should wait their turn, and every document should still get its answer. Separately, the real-extractor test passes silently when the extractor is not built. That hides a broken build, so it should fail loudly instead.

Today `commands::extract_structured_for_knowledge` checks the request and the side file. On a miss it runs the extractor. As far as I can tell nothing stops six simultaneous calls from starting six extractor processes. A folder walk makes exactly that burst, and each extractor process is probably heavy.

I want a bound of two concurrent runs, and waiting callers must not hold a thread while they wait. Limiting through the blocking thread pool behind `run_blocking_or_fail` would tie up pool threads doing nothing. A plain mutex would serialize everything down to one run. So I'm adding a small awaitable slot counter, `AsyncSlots`, next to the runtime helpers. A coroutine awaits `take()`. It resumes on its own executor when a slot is free, and it gives the slot back when the returned `Hold` is dropped. Release passes the slot straight to the next waiter rather than incrementing and re-competing, so waiters are served in order. The slot should probably be taken only around the actual extractor run, not around validation or side-file hits. Cheap answers then never queue behind slow ones.

The test needs to see overlap from the outside, so the fake extractor records it itself. On start it touches a `run.<pid>` marker, counts the markers present into `overlap.log`, sleeps 0.3 seconds, and removes its marker. The count includes its own marker, so each line is 1 or 2 while the limit holds. A third concurrent run would log a 3.

I spawn six extractions with distinct contents, so no side file can answer any of them, and collect them through `asio::use_future`. The result is wrapped in `std::optional` inside the coroutine, probably because `Result<Json>` is awkward to hand through a future directly. The assertions check these things:
- every reply is ok;
- there are exactly six log lines;
- the log holds only '1', '2' and newlines;
- at least one '2' appears.

The last check guards against a change that quietly serializes to one run, which would also satisfy "at most two". The 0.3-second sleep makes a '2' very likely once two runs are released together.

The other test fixtures changed too. The scratch-directory helper the fixtures use now exposes `path()` instead of `root()`, so every `tree.root()` reference here becomes `tree.path()`. That includes the out-of-scope CSV, the symlink targets, `answer.json`, the outside PDF and the re-granted folder. The hub helper now keeps its files in a `ScratchDir` too, so the same naming applies across the test helpers.

`RealExtractorHappyPath` used to skip when `TESSARY_BUILD_DIR` was unset or the program was missing. The build produces the extractor before this test runs, so a missing program is a build fault. I'll assert that the variable is set, with a hint to run the test through CTest. I'll also assert that the program exists at `extractor_program_path(share)`, reporting the path it looked for. The mount-namespace helper's documented usage is changing in the same spirit, from a skip to an `ASSERT_TRUE`.